The doc library's names sit in nested sub-namespaces such as doc::id, doc::opcode, doc::document, doc::commit and doc::geometry. Every caller has to spell out those paths, which is noisy and makes code brittle whenever a type moves. Callers should be able to name everything directly under doc.

Right now this header pulls RouteId in through doc::id::RouteId. Foreground::written takes a span of doc::opcode::OpCodes. The implementation, the tools bounds helpers, the label-drag tool, the benchmark and the test builders likewise spell out doc::id, doc::opcode, doc::document, doc::commit and doc::geometry. Once the doc library exposes its names directly in doc, these qualified forms become the legacy spelling. Switching everything to the flat form now keeps the callers consistent.

For this header, the using-declaration becomes doc::RouteId and the written signature takes std::span<const doc::OpCodes>. The definition need not match that spelling exactly, since both spellings name the same type. Its visitor lambdas also switch to doc::BlockOp, doc::PinOp and doc::RouteOp. The change is purely about spelling. The types, overloads and behaviour should stay the same, so a clean build plus the existing Foreground and ride tests should be enough. I should still grep for leftover doc::id:: or doc::opcode:: qualifiers, including in the test builders, which now take the whole doc namespace.